User-written (not built-in) profiles need a stricter folder guard. Today a profile folder is only checked by its name against a few protected folders. A folder outside the profile is refused only when it is inside a system tree. So a user profile can reach folders it should never touch: a path that leads through a junction or symbolic link, a folder that contains a protected folder named in the registry, or the program's own folder, logs or backups. Such folders should be refused or kept, with a reason. Built-in profiles should keep the behaviour their records expect.

Today, when `Run` removes a registered or named folder, it decides `guarded` the same way for every profile. A path still inside the user profile is checked with `IsProtectedFolder`. A path outside it is refused only when `IsProtectedTree` says it lies in a system tree and `IsStorePackage` does not clear it. That check is about names and places. It does not look at what the folder is on disk or what it contains. The mask and installer steps do no guarding of their own: they expand the folder and hand it straight to `RemoveFiles` or `RemoveInstallerFolders`.

This leaves several gaps for a profile someone wrote themselves. If any step of the path is a reparse point, the folder named is not the folder reached. A folder can pass the name check and still hold a protected folder that a registry value points at. Nothing stops a profile from naming the program's own folder, or the `Logs` and `Backups` folders under the current directory. Built-in profiles were written and recorded against the current behaviour, so I limit the new guard to `!profile_.builtIn` and leave their path alone. I also need to confirm that built-in trees are still refused wherever their records expect, because the guard at this spot will no longer decide that for them.

The guard runs in a fixed order. A path through a link, or one touching a program folder, is always refused. A driver-store package folder is allowed next, because removing those is the point of the store-package case. A path outside the profile that lies in a system tree is refused as before. Anything else goes to `ProtectedFolders`. I call `Holds` there rather than `Refuses`. `Refuses` also rejects everything below the Windows and system folders, and service and system profiles live there, so in-profile paths for those would all be blocked. `Holds` still catches a protected folder itself, any folder holding one, and a drive or share root, and the system-tree case is already handled just before. Gathering `ProtectedFolders` reads the registry, so I build it lazily in `ctx_` the first time a path gets that far.

For the link check I walk `ParentsOf(path)` plus the path itself and look for `kReparsePoint` in each step's attributes. A missing attribute just means that step is not a link. For the program folders, a path matches when it equals one of them, lies inside one, or is an ancestor of one. That way deleting a parent cannot take the program along. Empty entries are skipped.

The mask and installer steps need the link check too, but a linked folder should show up as kept rather than silently skipped. `LinkedFolder` calls `Keep` with the reason "reached through a link" and a step count, so the totals still add up. For masks the count is the number of masks, doubled when `HasFilesTwin` says the folder has a second machine half. For installers it is zero. Built-in profiles bypass this as well.

Tests should cover a user profile whose mask folder sits under a junction: it is kept with the right step count, and the twin doubling applies. They should check that a named folder containing a registry-protected folder is refused, and that the program folder, `Logs`, `Backups` and their parents are refused. A store package must still be removed. An in-profile folder under a system profile must not be refused merely for lying inside the system folders. Built-in profiles should behave exactly as their existing records say.